The benchmark code has to follow a change in the loader. Loading no longer keeps the loaded lines, counts and progress callback in the one global program state. It puts them in a separate logbook state that the caller passes in. The load and DXCC-build benchmarks and the window-opening load rounds still call the old one-argument load and read lines from G(), so they no longer build. They should load into a logbook of their own. The load rounds should still not set off the main window's repainting progress notice, and each benchmark should start from an empty logbook.

Right now BM_Load and BM_DxccBuild call loadLogbookData(G()) and read LogLines and LoadedLineCount from G(). loadOnce hands a local ProgramState to the load. openWindowRounds calls setLoadProgress(nullptr) so that the main window's repaint on progress stays out of the timed load rounds. In the loader, the line table, the loaded-line count, the row flags and the progress callbacks now sit in a LogbookState, and loadLogbookData takes the program state and a logbook. The global setLoadProgress hook seems to be gone too, since a Logbook now keeps its callbacks in its own m_data. So these call sites have to change.

I'll keep a function-local static LogbookState in book(), next to G(), and freshState will reset it to a default-constructed value as well as calling resetProgramState. That way every benchmark starts with no lines loaded. loadOnce already builds its own ProgramState, so it gets a local LogbookState in the same way. In openWindowRounds I no longer need to silence progress. A default LogbookState probably has no progress callback, and the main window's Logbook only hears about its own m_data. The comment there should say that instead.

One open question: Logbook sizes its LogLines to 2 up front, but a default LogbookState may not. finishLoad grows the table to lines + 2, so after a load that is covered, but I should check that a fresh book() is fine before the first load. The other benchmark file gets the same book() helper. The check that matters is that the benchmarks build and run. BM_DxccBuild should also see the same line count it saw before, which shows the lines really end up in book().